There is no quick way to open the PDF that dvipdfmx produces. After building a PDF, users have to leave the editor and find the file themselves. The Run menu can already preview the DVI and open the PostScript in GSView, but it offers nothing for the PDF. I want a "PDFを表示" command with the shortcut Ctrl+F7. It should also have a toolbar button and open the current document's PDF in a viewer.

Today the Run menu goes pLaTeX, jBibTeX, dviout, separator, dvipsk, dvipdfmx, separator, GSView, then the error navigation and the external program settings. The toolbar is FileNew, FileOpen, FileSave, separator, the three clipboard commands, separator, FilePrint, AppAbout. I'm adding a ShowPdf command id. In the menu it goes right after GSView, inside the same group, with the Ctrl+F7 accelerator, because F7 sits free between Ctrl+F6 and F8. On the toolbar it gets its own group between the clipboard commands and FilePrint, with a pdf icon. The viewer is a seventh external-program entry, "pdfviewer", which defaults to xdg-open on "%s.pdf", so users can reconfigure it like the other tools.

Unlike the Run commands, showing a PDF must not save the document. It opens the PDF as it stands. When no PDF exists, or the document has no path, the command writes a message to the console that points at Ctrl+F5 and does not prompt for Save As. A viewer that exits at once with a nonzero status gets reported with that status. One that keeps running past the watch window is left alone and nothing is said about it. In this MainFrame test I pin down the new menu order and the new toolbar order. The vocabulary, run-command and startup tests cover the strings, the behaviour and the program count.